When a task handed to postAndWaitFor throws, the waiting thread is never told the task ran. It sits until the time limit passes and then reports failure as if the executor had never reached the task. Callers should get their answer as soon as the task finishes, whether it returns normally or throws.

postAndWaitFor posts a lambda that calls task() and only afterwards takes the completion lock, sets ran and calls notify_all. If task() throws, that code is skipped. The waiter stays in wait_for until limit expires and returns false, so a task that did run looks like a timeout. The exception itself should keep going to the executor's event loop rather than be swallowed here. The executor's runPending is changing too, so that a throwing task leaves the tasks behind it queued and rethrows.

To notify on both paths without catching, I put the signalling in the destructor of a small local guard built on the Completion. It fires during stack unwinding, and the exception still propagates. A try/catch that rethrows would also work, but it repeats the notify code. A test should post a task that throws, drive the executor, and check that postAndWaitFor returns true well before the limit while the exception still reaches the code running the executor.